The raster (non-OpenGL) scan-out scales every frame to the window in one go on the user-interface thread. At full-screen sizes that takes long enough to hold up the scroll loop, so steps arrive late and the text judders while it scrolls. The scaling work needs to be split into small pieces that fit between steps. Each piece should cover a run of screen rows and cost little, and the stitched-together result must be pixel-for-pixel the same as today's single-pass scaling. The existing one-shot scaling call should keep working for its current callers.

Today ScanOutScale does everything in one call. It computes column taps and row taps from Surface::kWidth and kHeight against the target size, builds an AcrossRows helper over the indices, then walks every target row. For each row it blends the upper and lower horizontally scaled source rows by the row tap's weight and looks each result up in the colour table. The taps are rebuilt on every call, and nothing in the function can start partway down or stop before the last row.

The raster view now needs to scale a band of rows per loop pass. So I need the tap tables once per size, plus a call that scales rows from first up to, but not including, first plus count. I'll add a ScanOutScaler that is built from the target size and keeps m_target, m_columns and m_rows. Its Scale method takes indices, colours, first, count and the output buffer. ScanOutScale becomes a thin wrapper that builds a scaler and scales every row, so its output stays exactly as before. I'm not making the caller keep tap vectors and pass them in, because the owning object can then hold the scaler as an optional that is rebuilt on resize.

Bounds need care. Negative target sizes get clamped with expandedTo(QSize(0,0)). The start is clamped to zero. The end is clamped to the target height, and a negative count is treated as zero, so a band that runs past the bottom scales only the rows that exist. The output pointer is still pixels plus bytesPerLine times y, with y counted from the target's top. The caller therefore passes a pointer to the first row of the 4:3 area, not to the start of the band. AcrossRows is made fresh on each call, which costs little for a band.

Since one band now has to fit between steps, I'll also cut work inside it. When scaling up, neighbouring screen rows often have identical taps (same first, same second, same weight). Those rows come out byte-identical, so I copy the row above with memcpy of width times four bytes and skip blending it. The check needs y greater than begin, because the row above the band's first row may belong to another band, or to a frame that isn't finished yet. That needs cstring. The result must equal the blended output exactly, and it does, because identical taps give identical values.

Tests should pin down a few things. Scaling in bands of assorted sizes, 24 and odd counts included, must match the one-shot ScanOutScale byte for byte at several targets, including 1080 lines. Rows outside the range, or past the height, must stay untouched. A zero or negative count must write nothing. An empty target must not crash.